A syndicate record is read one way by its card and another by the draw check. A record claiming 300 lines shows as damaged on its card, yet the check reads it as 205 lines and can award it a prize. Codes like 507 or 513 show a card line with no numbers. Every record should be read one way everywhere: simple lines, one multiple bet, or damaged and then neither shown nor counted.

The Ficha test RegistrosQueNoSonUnaPena pins the card's current reading. CalcularFicha flags a record as damaged only when NumerosPorLinea exceeds Apuesta::kColumnas or LineasEnUso exceeds Pena::kLineas. So -5 gives an empty, undamaged card, and 507 and 513 each give one undamaged line. The check works from its own thresholds (NumApuestas below 500 or 501), so the two drift apart. I want one classification of each record that the card, the check, NumerosPorLinea and LineasEnUso all share. Under it, anything outside 0 to kLineas (probably 205, since the old test accepts 205 and rejects 206) and outside 501 to 506 is damaged.

The rows for -5, 507 and 513 now contradict the wanted behaviour. This test only looks at the card, so I drop it rather than patch it. In the check tests I add one case table covering both readers: -1, 0, 1, 205, 206, 499, 500, 501, 506, 507, 512 and 513. For each case it should pin Danada, the card's line count, ErrorLectura as kErrorIndiceFueraDeRango, which simple or multiple block the record lands in, and that a damaged record is never written back. The existing check expectation that 300 lines win once must change too, so it earns nothing.